The fuzz target runs the full analysis check on every puzzle it reads. A large grid with many short words can take tens of seconds under the sanitizers, which stalls fuzzing. Every input should finish quickly, and small puzzles should still get the full check.

Today, after the round-trip checks (write the puzzle as a word-search file, read it again, compare it with samePuzzle), the target always calls checkAnalysis twice, once with true and once with false. The cost of that check grows with the number of words times the number of cells. A one-letter word matches in eight directions on every cell holding its letter, and this repeats in each of the five passes. So a grid filled with one letter plus thousands of one-letter words is enough to make a single input run for half a minute.

I will bound the work up front. If puzzle.words.size() times puzzle.cells.size() is above a fixed limit of 20000, I return right after the round-trip checks. Larger puzzles are then still parsed and round-tripped but not analysed. The limit sits on the product because that is what drives the cost; a limit on grid size alone or on word count alone would miss it. The comment should record why the cut-off exists.